When the station's database file is read-only, the station starts and runs as if all were well. Every event it detects is then refused by the database, and the only trace is a debug-level console line that nobody reads on an unattended station. Instead, the station should refuse to start and tell the operator plainly that the database cannot be written and why. The damaged-database test should expect this.

Today, Startup::run calls initGlobals and then goes on to extract the power-off state, upgrade the schema and load settings. The damaged-database test pins this behaviour: with a read-only file, run returns Running, no message appears, and the settings and parameter table load. Only later does logEvent fail with "*Event not stored (attempt to write a readonly database…". That line begins with '*', so ConsoleLog files it as Debug. A station that cannot store events is useless, so I will check whether the database is writable right after initGlobals. On failure I clear the busy cursor and the splash, show an Error message that begins "Vantoro cannot start: " followed by the reason, and return Ended.

I could keep running and only log louder. But that still loses every event, so stopping is the honest choice. I will also raise "Event not stored" lines to Error in the console, for any database that fails later. The test now expects Ended and exactly one message. The message must contain "cannot be written" and the SQLite wording "readonly". The test then clears the messages, calls initGlobals, loadSystemSettings and loadParamTable itself to show reads still work, and checks that logEvent still fails with the same running-log text. The skip and the immutable-flag handling for root stay as they are. A startup test should also confirm that no main window is created.